When the process stops and a labelled task is still running at the stop deadline, the shutdown path goes ahead and joins the runtime anyway. That task may be holding one of the runtime's threads, so the join can hang and the process never exits. Shutdown should leave the runtime unjoined while any labelled task remains, and join it normally once none are left.

Today the finish step of stop joins the runtime after the deadline. The join blocks on every runtime thread, and a labelled task still parked in the task registry, such as one awaiting its context's Done(), can keep one of them busy indefinitely. I need the finish step, FinishStop in cmd/run.h, taking the wait group and the deadline, to check the registry at that point. If the task count is nonzero, it skips the join and reports false so the caller knows the runtime was left. If the count is zero, it joins and reports true. I prefer this to joining with a timeout, because that would still stall for the whole bound. Detaching the threads outright would also drop a clean join even when nothing is left.

The test should start the process runtime and launch a labelled task that waits only for cancellation. Passing an idle WaitGroup and a deadline of now removes every other reason to wait. The first call must return false. After cancelling, the test waits until TaskRegistry::Size() is zero, and a second call must return true, so the joined path is proven to still work.